Building this file with GCC raises an -Warray-bounds warning around the name/number lookup helpers used for the script value tables, such as event types and message boxes. The code is correct: every lookup stays inside its own table. But the warning is noise, and it blocks builds that treat warnings as errors. The lookups should build cleanly under GCC and behave exactly as they do now, including lookups limited to a box group's slice of the box table.

Right now numberIn and nameIn are templates over a reference to a fixed-size Named array. Each takes an optional first index and count that default to the whole table, and loops over table[i] for that window. Each table size gets its own instantiation. Those copies are identical apart from the size, so GCC folds them together and then checks one table's reads against another table's bound. That gives a false -Warray-bounds. I could silence the warning with a pragma, or tweak the loop in the hope the optimiser stops folding. Both are fragile. The cleaner way is to have no per-size template at all: one non-template function per direction that takes a std::span<const Named> and loops over it with a range-for. The first/count window then becomes a subspan built at the call site, so the helpers no longer need index parameters.

The whole-table callers, such as eventTypeName passing EVENT_TYPES, should convert implicitly from an array to a span, so they probably need no edits, though I still need to check every caller. messageBoxNumber and messageBoxName now build std::span(BOX).subspan(r.first, r.count) from rangeOf. rangeOf can return {0, 0}, which gives an empty subspan. Lookups then fall through to nullopt or the "?" plus number fallback, the same as the empty loop today. A test should pin down round-trips for each BoxGroup, that a name from one group is not found in another, and the unknown-value fallbacks.